The only hostile-request coverage for pilot-windows records today checks the answers and the log. It never checks, against a running terminal, that a malformed record leaves the chart alone. Records that are too short or too long, or whose kinds set is empty or carries bits outside the known kinds, must move no window of any kind. The valid records sent around them must move only their own kind's window. We want a test that proves this end to end, so a daemon that half-reads or trims a bad record cannot slip through.

The existing test just before this spot, MalformedPilotWindowsRecordsAreRefusedWithAnAnswerAnd…, sends bad PILOT_REQ_PILOT_WINDOWS records and looks at what the daemon answers and logs. That shows the request was refused. It does not show that nothing reached the terminal. A daemon could answer REFUSED or UNKNOWN_KINDS and still hand the pilot on. For example, it could read the fields of a 124-byte record, or mask a kinds set down to the bits it knows and carry on with what remains. The missing evidence is on the far side, in the simulator's journal of window calls.

So I'm adding a separate test that starts a terminal against the simulator with a group "Desk=Vista,Chart". It starts the terminal at 127.0.0.1:7001 and adds two modules to Desk, one for each kind. Vista is bit 1 and Chart is bit 6. Before the bad records I send a valid record with symbol CHART1 for the chart kind at 128 bytes. I wait for IChartWindow.Pilot in the journal, so the terminal is live before any hostile input arrives. After the bad records I send VISTA1 for the vista kind and wait for IVistaWindow.Pilot. Waiting on that last call also stands in for "all earlier requests were processed", which means I don't need sleeps.

The bad cases are split by what they break. Sizes 127, 129 and 124 with a valid chart kinds set must get PILOT_ANSWER_REFUSED; 124 cuts the record off before windowKinds. At the correct 128 bytes, the kinds sets that must get PILOT_ANSWER_UNKNOWN_KINDS are: zero, bit 7 alone, chart plus the top bit, and all ones. The chart-plus-high-bit case is the important one. A daemon that drops unknown bits would quietly pilot the chart with BAD6. Every bad record carries a distinct symbol BAD1…BAD7, and each is a value the rules would resolve, so any leak shows up as a name in the journal or the log. I build each record in an aligned buffer of kMaxRecord bytes and zero it every time. That way the bytes past a short size are zero and not left over from the previous case.

To check the outcome, I stop the daemon and collect every journal entry whose call ends in ".Pilot", together with its value. Exactly two must remain, in order: the CHART1.FZ call on IChartWindow and the VISTA1.FZ call on IVistaWindow. This ties each valid record to its own kind only, and it shows the bad records moved nothing between them. The ".FZ" suffix comes from the rules resolving place 25, market 1.

On the log side, no log text may contain "BAD". That means a refused value was never looked up or passed along. The count of lines starting "Malformed request 5 ignored: " must equal the number of cases, so every bad record is logged once and is not dropped silently. The count is cast to long so it is signed, like what count_if returns. ExpectWholeLog then closes the check, as it does in the neighbouring test.

If the daemon already behaves this way, only this test is needed. If not, the size check and the unknown-bits check in the pilot-windows handler still need a look to see whether they run before anything touches the symbol. The test depends on WaitForJournalCall, ReadJournal, LogTexts and SendRequestForAnswer, which the other tests in this fixture already use, and on gmock's ElementsAre.